Zarn Monitor's window can only begin logging after someone clicks Run, so it cannot be started from a script or at login and left alone. I want a `--run` option that starts the Run cycle as soon as the window opens. Start-up problems such as the port failing to open should then be reported on standard error rather than in a box nobody is there to close. `--run` makes no sense together with `--headless` and should be refused.

A few related fixes:
- A hang-up (SIGHUP, as at logout) should end a run cleanly, just as Ctrl+C and SIGTERM do.
- `--duration` should reject values too small for the run's timers to honour.

Today `Parse` knows seven options: Help, Version, Device, Headless, Duration, Waveform and Pictures. There is nothing that makes the window do anything by itself. I add a `Run` option to `TOptionSet` and list it in `All()`, so the help loop that prints every option picks it up. `Parse` stores it in `TOptions::Run`. Right after `Headless` is read, I refuse the pair with "--run is for the window; --headless always runs." and return false, so the caller reports a usage error. Headless mode starts its cycle unconditionally, so accepting both would only hide a misunderstanding. The usage line becomes `[--run | --headless [...]]` so the choice is visible at a glance.

What `--run` actually does lives in the window code: starting the cycle on open and sending the port-opening messages to standard error instead of a message box. That part still needs its own work and a look at how the window reports start-up failures now. The parser only carries the flag. The option's help text states the stderr behaviour, because it is the reason the flag is usable unattended.

Once the window can run unattended, signals matter for it as well as for headless mode. A logout sends SIGHUP, and both modes should treat it like Ctrl+C and SIGTERM: close down and exit with `ExitDone`. In this file that means rewording the `--duration` default ("until Ctrl+C, SIGTERM or SIGHUP") and the exit-status paragraph. I reflow that paragraph's line breaks so it still wraps sensibly. The comments on `ExitDone` and `DurationSeconds` in the header get the same wording. The actual signal handling is elsewhere.

The duration check today accepts anything finite, above 0 and at most `MaxDurationSeconds`. The timers that end a run count whole milliseconds, so a value such as 0.0009 probably truncates to a zero interval, which is not what the user asked for. I add `MinDurationSeconds` at 0.001 next to the maximum and require the value to lie from one to the other inclusive. I write the test as a negated conjunction: `!(d >= Min && d <= Max)`. NaN fails both comparisons and infinity fails the upper bound, so the `std::isfinite` call and the `<cmath>` include can go. A short comment notes the NaN point, since the negated form looks odd otherwise. The error text becomes "from %1 to %2". I pass the minimum as a double; with the default `arg` formatting it should print as 0.001. The maximum keeps its cast to long long so it prints as a whole number.

Edge cases to consider. Zero, negatives, "ten", "nan" and "inf" must all still be rejected, now with the new message. The value 0.001 itself must be accepted. `--run` alone, or with `--device`, must parse. The existing rule that `--duration` needs `--headless` already keeps `--run --duration` out, with its own message.

Tests should pin down the following:
- The help output contains "--run".
- The bad-input table gains "0.0009" and uses the reworded duration message for every rejected value.
- A row for `--headless --run` checks the usage exit and its exact text.
- The headless run-ending table gains a SIGHUP row that expects `ExitDone`.
- A separate test starts the window program with `--run` on a pseudo-terminal the test answers as the instrument, under the offscreen platform. It ends the program with SIGTERM, SIGINT or SIGHUP and checks that both logs hold every line computed before the signal.